Converting a user-typed hexadecimal entry to a number has no test pinning its behaviour. Valid hex should convert and be normalised to upper case. Empty text should give zero silently. Bad text should give zero, tell the caller it failed, and show the user a critical error, without any of these regressing unnoticed.

The conversion probably sits behind a dialog interface, so I can drive it with the test fake FakeDialogs and see what the user would see without a real message box. I want one test, HexToNumber.ConvertsAndComplains, in the existing state test file. I'll add it as a second sw namespace block after the SwitchState tests, with its own includes, so the existing cases stay as they are. The behaviour to pin down is that HexToNumber rewrites the text in place: "ff" becomes "FF" and yields 255. A multi-digit value like "100" gives 256, which shows the text is read as base 16, not decimal.

The edge cases matter most. Empty text must return 0 with no dialog at all, so I check that d.boxes is still empty after the valid inputs. "1G" holds a valid digit beside an invalid one, so the test checks that the whole string is rejected rather than parsed up to the bad character. It should return 0 and clear the optional ok flag. It should also raise exactly one box with the text "Number given is not in Hex format" and Icon::Critical. The ok pointer is optional, so the earlier calls leave it out on purpose.